Opening a table for repair rebuilds its record page index only when validation fails, and then resets the record count and autoincrement counters. Repair should rebuild the index from the record pages wherever it can, and callers should still see the counter values the table held before repair.

Today OpenFilesAndLoad calls LoadMostUpdated and then ValidateRecordPageIndex. If both pass, it returns. Otherwise it throws 10512 when DiskRecordBufferSize reaches the page data size. If not, it rebuilds the index, sets FRebuiltOnOpen to true, calls InitLastAutoIncValues and saves the metadata. The stored counters are overwritten with nothing kept. Also, counters that agree with the index say nothing about the index's own pages. So I want to rebuild whenever records are small enough, and return early only for large records that validate.

I'll keep the stored count and the per-field autoinc values as members with const accessors on TABSDiskTableData. They are reset to -1 and empty before each load and captured right after LoadMostUpdated. A load that throws leaves them marked unreadable. Since a sound table now gets rebuilt too, FRebuiltOnOpen can no longer be simply true. It becomes true when validation failed or the rebuilt RecordCount differs from the stored one.

Tests should check four things. A healthy small-record table is rebuilt but does not report RebuiltOnOpen, and the captured values match its counters. A tampered counter sets the flag. An unloadable table reports -1 and no autoinc values. A damaged large-record table still throws 10512.